Every generation run currently switches the connection's statement journals to memory, even short runs where SQLite's own handling is quicker. Only long runs, where a statement journal spills to a temporary file, benefit. Short runs should keep SQLite's default temp_store. The benchmark's floor, a plain C API insert of the same rows, should be set up the way a run of that size is, so the comparison stays fair.

Today SettingsForRun sets temp_store to MEMORY for every run, provided the connection has no temporary tables, before it checks kLargeRun (20,000 estimated trips). The benchmark's floorInsertGenerated does the same unconditionally. The memory journal helps a long batch. Once one statement's journal passes 64 KB, it goes to a temporary file for the rest of the transaction, and every later trip writes its pages there. A short run rarely spills, so forcing MEMORY gains nothing and SQLite's own memory journals are quicker there. I move the temp_store block after the kLargeRun early return, so it joins the cache and checkpoint settings that only a long run gets. The comment is reordered to match. In the floor, I guard the pragma on trips.size() >= 20000, so it mirrors the run at the same threshold.

The tests change with it. ALongRunHasALargerCacheAndGivesItBack should now expect temp_store 2 during the run only when the run is large. ARunKeepsTheConnectionsTemporaryTables must use a long run, about 25,000 trips, cancelled early. Otherwise the temp-table guard is never reached. That test should check that temp_store stays unchanged during the run and that the temp table survives.